The health figures the service reports say nothing about document signing. Now that published documents can carry signatures, operators need to see three things: whether documents are being signed, the newest site checkpoint the box has accepted, and a message when the site's record differs from what the box sent.

Today THealth carries the seq, the epoch and the journal give-way count, and each figure is set by a setter that goes through Update. Update calls the listener only when something differs from the figures before the change. Signing state has no place in it. So I add three fields: a bool, a uint64 checkpoint seq where 0 means none, and a fixed 128-byte char array for the site-differs line. I use the array rather than a std::string so THealth stays a plain copyable struct and the noexcept setters cannot throw on allocation.

I also add a setter for each field, called SetSigned, SetCheckpoint and SetSiteDiffers, where "" clears the line. The implementation has to compare the new fields in Update's change check, using strcmp for the text. It copies the line with snprintf, so an over-long line is cut off rather than overrunning the array. The JSON document should emit "signed" and "checkpoint", and write "site record" only when the line is non-empty.

Tests should pin down several things:
- the listener fires once when any of the three new fields changes;
- setting an equal value does not fire it;
- a line longer than the array is cut off and still terminated;
- clearing the line drops "site record" from the document.